vzr40ctl writes its text to the console in two different ways. Most messages go out as raw UTF-8 bytes, while the monitor command prints lines in the local 8-bit encoding. Any text that is not plain ASCII, such as translated messages or names with accented or non-Latin letters, can therefore come out garbled in some terminals. It can also differ between commands or when output is redirected to a file or pipe. All of the tool's output should use one encoding and read correctly, and a failed write should still be noticed so the monitor can stop.

Today every output path in the command-line code does its own conversion. PrintLine turns the line into UTF-8, fwrites the bytes and flushes without checking the result. UsageError and the error and help paths in Main use fputs on toUtf8() data. Of those, only UsageError flushes. RunMonitor in the monitor code instead calls printf with toLocal8Bit() and learns about a broken stdout only from fflush. So the same program sends UTF-8 from one command and the local code page from another. Raw UTF-8 sent to a console that expects another code page shows as mojibake.

I want one helper, WriteText in cli/console.h, that takes a stream and a QString. It decides how the text reaches the stream and reports whether the write succeeded. Fixing the encoding inline at each fputs would copy the same choice into half a dozen places, and the monitor would drift apart again. With one helper, PrintLine, UsageError and every Main path pass the full QString, newline included, instead of pre-encoded bytes. How WriteText tells a real console from a redirected stream, and which code page it uses for the latter, is a matter for that helper. It probably relies on the code-page mapping being extended alongside.

The monitor needs the boolean. I accumulate it as WriteText(...) && written so that every line of a batch is still attempted, and any failure then sets ExitFailure and breaks the loop as the failed fflush did before. The cstdio include there goes away, but the command-line file keeps it because PrintLine still takes a std::FILE*. A test should check that a non-ASCII message written to a redirected stream arrives in the expected encoding. It should also check that the monitor exits with failure when stdout cannot be written.